When a field of a student record gets text with a character the grade file can't hold, such as a symbol outside Windows-1252 or an emoji, the stored field quietly shows a '?' where that character was. A teacher can end up with a student name saved with a question mark in it and never be told. Text that can't be stored should be refused, with the field left as it was and the refusal reported to the caller. Plain text the file can hold should keep working as it does now.

Right now StudentRecord::setField returns nothing. It encodes the whole text with Windows1252::encode and copies the first width() bytes into the field, padding with blanks. A character that can't be represented comes back from the encoder as '?', and that byte gets written. So the existing storingText rows expect exactly that. A name starting with an emoji stores "?" followed by the rest, and "中25" in Sentadillas becomes "?25". Probably the encoder is becoming fallible too, since the field now receives a Result, so setField has to pass that error on rather than guess.

I'm making setField return Result<void>. When encoding fails it returns the error before touching the bytes, so the field keeps what it had. I check the whole text, not just the part that fits in the width, because the teacher sees all of it in the box. Truncating first and checking only what survives would let a bad character past the width slip through, and the teacher would get no word of it.

Every caller now gets a result, so the tests have to change along with it. Where the text is known-good filler, like filledRoster and the other fixtures and benchmarks that fill the roster, I cast the result to void, and in filledRoster I add a note that the file can hold the text. Where a test sets a field before checking behaviour, in store, reservedBytesRoundTrip, killedStore and fieldLiesAtItsPlace, I wrap the call in QVERIFY so a silent refusal can't make those tests pass for the wrong reason. storingText has to pin down three things. Refused rows leave a fresh record's NULs untouched, including the case where the bad character lies beyond the width. The returned ok() matches whether anything was stored. Truncation of good text still keeps the first 30 characters.